Several test helpers build strings by putting a string literal in front of `+`, for example when making the key names in the XML many-values test. Newer compilers probably warn on that pattern, which breaks builds that treat warnings as errors. The tests should compile cleanly again and behave exactly as they do now.

In `ManyValuesOfOneLevelReadInLinearTime`, each key comes from `"v" + std::to_string(i)`. That picks the overload with a literal on the left, which builds a temporary `std::string`. The same shape appears in other test files, and some of them also use a ternary in front of `+`. My best guess is that the trigger is a spurious diagnostic from the inlined string code, perhaps a restrict or overflow warning, rather than a real defect. I could silence it with a pragma or drop the warning for the whole project, but that would also hide real problems elsewhere.

Instead I'll write `std::string("v").append(std::to_string(i))`. It builds the same keys, "v0" up to "v" followed by `kValues - 1`, and it avoids the overload that trips the warning. Calling `.c_str()` on that temporary is still fine, because the temporary lives until the end of the full expression that calls `WriteInt` or `ReadInt`. I'll use the same rewrite at the other concatenation sites, with explicit separator handling where a ternary was used. The existing assertions need no change. The real check is a warnings-as-errors build, plus this test still reading back the last value.